Today a failed write of the settings store and of other files (list files, copies, syncs) can go unnoticed, because a caller may drop the success result without a word. That silent loss should be impossible to miss. Callers that rely on the store's own write failure report at shutdown should still have a clear way to write without checking a result.

Today Settings::flush returns lastWriteSucceeded(), and write and ini::writeFile return a bool. Nothing makes a caller look at that bool. A caller that ignores it loses the failure silently, even though flush's comment says the changes stay unwritten after a failure. The fix I want is for the compiler to flag every dropped result. So I mark flush, write and writeFile [[nodiscard]], and the same on Registry and on the list-file and copy/sync helpers that change with them.

Some callers have a real reason to ignore the result. The store's end and the program's exit leave any failure to the store write failure report (platform/DeferredWrite). Casting to void at each of those sites would hide the intent, so I add writePending(), which does the same flush and returns nothing. Registry gets the same method. Every other caller of flush, writeFile, rewriteListFile, copyFileReplacing and the rest still needs a look, and each either handles the result or switches to writePending. The build itself will then be the test: no dropped result compiles without a warning.